When several control files are run in one sweep, a run that reads the temporary command file reads stale content. This holds whether it reads it as its control file, as an include or as a coefficient file, by name or through a link. It sees what stood before the sweep, not what the previous run wrote. Separate invocations would see the earlier run's text, so a sweep should behave the same way.

Today a sweep keeps the cleaned text of each non-last run in tmp_cmd_file and renames it over the temporary command file only at the end, so the file system is spared a replacement per run. The cost is that a later run opening that name, or a link to it, through open_readable gets the old file. The fix belongs at the single point where cmdin opens every control, include and coefficient file. But cmdin should not know about the driver's deferred file, so I give it a plain function-pointer hook, before_reading, settable with set_before_reading and called with the path before the open. A null hook means nothing runs, so other users and tests see no change.

The driver installs a hook that commits only when earlier text waits and both paths resolve to the same location. It compares resolved locations so that links count. An empty resolution never matches.

After such a commit the temporary is no longer active. So saving must recreate it before writing rather than assume it exists. The end-of-sweep commit should test the new waiting flag instead of active().

A test should sweep two files where the second includes the temporary through a symlink, and check that it reads the first run's text. It should also check that the final file still holds the last run's text.